When the desktop's "Open with" launches Sonic-Loom on audio files, or a user names files on the command line, the program ignores them and just opens. Those files should be imported into the library, the same as files dropped on the window, so launching on a file actually brings it in.

Right now main takes no arguments at all. The header comment even says the program takes no command line and that everything it needs lies in the folder of the program file. Whatever paths the shell passes are thrown away. The drop-import code in ui/drop_import.h is the natural place to hand them off. I'll queue the paths there before the state handlers and main loop start. That way they go through the same import path as dropped files, probably once the window exists, instead of a second import route living in main.

I turn each argv entry into an absolute path with std::filesystem::absolute. The error_code overload keeps a bad argument from throwing. If that call fails, I pass the raw string through unchanged so the importer can decide what to do with it. I make paths absolute because the working directory may not stay meaningful after startup. An empty argument list should queue nothing. A test should pin down that relative names become absolute, that failures keep the original text, and that argv[0] is skipped.